The tangent-line and tangent-circle commands each spell out the same opening logic. That logic asks for the first element with a ctrl-click prompt, withdraws the repeat value, takes the first element and then moves on to the prompt for the second element. Only the prompt texts and the pick mask differ between the two. The duplication makes the opening easy to change in one command and forget in the other. The two commands should share a single definition of these first steps, with behaviour and messages unchanged.

Today both TangentLineCommand and TangentCircleCommand handle steps 0 and 1 inline. At step 0 each one calls AskFor with its own prompt, its own mask (PickTangentLineElements or PickTangentCircleElements) and InputCtrlClick. It then calls NoRepeatValue and sets CommandStep to 1. At step 1 it calls TakeElement into v.first, returns early if that fails, otherwise sets the second prompt and moves to step 2. Apart from the strings and the mask the blocks are identical. The corner-family commands elsewhere are being folded onto a shared step driver, so the same cleanup fits here.

I'll add a small file-local helper that takes the event, the two prompt texts and the mask, and branches on CommandStep itself. Then both commands can let case 0 fall through into case 1 and make one call. I keep it a plain function rather than a template step driver like the chamfer/fillet one. The tangent commands diverge at step 2, after the second element is taken the same way, so only the first two steps are worth sharing. Inside the helper I fetch TangentCommandState().first directly, because the caller's v refers to the same state object. The early return on a failed TakeElement has to stay, so that an unmatched event leaves CommandStep at 1 and the prompt untouched.

Nothing else should change: the mask type is std::int32_t, the order of AskFor and NoRepeatValue is preserved, and steps 2 and later stay as they are. A test should drive both commands from step 0. It should check the first prompt and mask and that the repeat value is withdrawn. It should check that an event TakeElement rejects keeps step 1, and that a valid pick stores the first element, shows the second prompt and reaches step 2.